The session status file in the runtime folder is rewritten at every change, but each write goes through the same durable replacement used for lasting files, which probably flushes to disk and hunts for leftovers every time. Status writes should stay all-or-nothing for readers but be cheap.

StatusPublisher::Publish writes the status document with platform::ReplaceFile. Going by its header comment, that routine is built for files that must survive a crash. It cleans up leftovers from a killed writer and probably syncs to disk before the rename. That cost is wasted on a file that only lives while the program runs and sits in a folder the user owns, and Publish calls it at every change. Weakening ReplaceFile would hurt its other callers, so I want a separate, lighter routine. It writes the bytes to "PATH.new", opened with O_NOFOLLOW, O_TRUNC and the given mode. Then it closes the file and renames it over the path, so readers still see either the old bytes or the new ones whole.

The temporary file uses a fixed name, not a unique one. I should check that only one publisher ever writes a given path. O_TRUNC clears a stale ".new" left by a killed run, though a file that already exists keeps its old mode. Any failure in the write, the close or the rename unlinks the temporary file and returns false, and Publish only traces that.

Tests should pin down:
- the exact content after success, with no ".new" left behind;
- a false result with the old file unchanged when the folder is missing;
- a leftover ".new" being overwritten;
- a symlink at ".new" being refused.